The header that narrows identity strings to bytes includes the SSE2 intrinsics header unconditionally and uses SSE2 vectors for any input of sixteen or more units. That makes it fail to build on targets without SSE2, such as ARM. It should compile everywhere. Where SSE2 is available it should keep its current fast path. Elsewhere it should fall back to a plain per-unit loop that gives exactly the same bytes and the same ASCII and "plain" verdicts. Otherwise the shared device code cannot be built for non-x86 platforms.

Today narrowUnits in kl::device_common takes a QStringView and writes each unit into out, narrowed to a byte. It returns a NarrowedUnits telling whether every unit was ASCII and whether none was special. A unit counts as special if it is below 0x0E, at or above 0x80, or a backslash. Inputs under sixteen units go through a scalar loop. Longer ones go through an SSE2 loop, sixteen units a step, with the final step overlapping the previous one. The emmintrin.h include and the __m128i code are unconditional, so any compiler without SSE2 rejects the whole header.

I want to guard the SSE2 path with __SSE2__ rather than add a NEON version or probe the CPU at runtime. Portability is the actual need, and the scalar loop already exists and is correct for any length. To do that I'll move the scalar loop into its own function, oneByOne, in a small narrowing namespace, and the vector loop into bySixteens. The vector function's comment should state its precondition that size is at least 16, since the overlapping last step depends on it. narrowUnits then dispatches: on SSE2 builds it uses bySixteens when the size is 16 or more, and in every other case it uses oneByOne. Both the include and bySixteens go under the same guard so nothing dangling remains on other targets. The bySixteens body itself stays as it is.

There are edge cases. Size zero must return ASCII and plain with nothing written, and the scalar loop already gives that. On non-SSE2 builds long strings now take the scalar loop, which is slower but equivalent. MSVC on x64 does not define __SSE2__, so it would probably drop to the scalar path too. I should check the build settings and whether any other headers include emmintrin.h unguarded.

Tests should compare both implementations on the same inputs where SSE2 exists. That means lengths around the 16 boundary and at 17 and 31, where the overlap matters. The inputs should include units equal to 0x0D, 0x0E, 0x7F, 0x80, 0xFF80, and a backslash at the first, middle and last positions. The tests should check the output bytes and both flags.